Printing a text report today just hands a file to the printer, with no say over what gets printed or how. Users should get a print dialog showing how many pages the report takes, be able to pick a page range, and have the report printed portrait in a readable fixed-width font.

The Printer port currently offers only PrintTextFile(path): it returns false when nothing could be printed, and the test double has to snapshot the file's contents at print time because report files are temporary. The core can't know page counts, so it can't offer a range, and the printer side decides layout on its own. To give users a page-range choice, the core has to paginate the report itself. So I'm replacing the single call with a small line-drawing protocol. ChooseTextPages(pages) sets portrait and shows the dialog, returning the chosen range or nullopt on cancel. After that come BeginText(font), PageHeight, NewPage, DrawTextLine(x, y, UTF-8 text) and EndText. Keeping the printer dumb, rather than passing a range into PrintTextFile, keeps layout testable in the core.

TextFont defaults to Courier New 10pt, with style bits for bold, italic, underline and strike-out. The RecordingPrinter now records pages of positioned lines, the offered page count and the font. It answers the dialog from a preset range, returns the full range when none is preset, or cancels when told to. BeginText can refuse. Tests should pin down the page breaks against pageHeight, the range respected, cancel printing nothing, and a refused job. Callers such as RunCommandLineStep now take the printer through OutputPorts, so the batch report path probably needs a look too.